When a rollback is recorded in the state file as pending, the app waits for the rolled-back deployment to boot before it starts counting reboots. If the user runs an upgrade before that happens, the rollback deployment is replaced, but the state file keeps waiting for a commit that no longer exists. We need a reliable way to tell that the pending rollback has been superseded, so that stale state stops driving the rollback logic. It must not fire while the rollback is still staged, booted, or already counting.

The state file records a rollback with a strategy such as "reboot3", a status, and the commit it rolled back to. While the status is "pending", that commit may be staged as a hidden deployment or already booted before the counter has run. An upgrade staged in the meantime takes its place, so the recorded commit drops out of the deployment list. Nothing currently notices this, so the pending state probably lingers indefinitely. I plan to add a predicate, rollbackSuperseded, that takes the RollbackState and the DeployInfo list the tool reports.

The rule I want is narrow. The rollback counts as superseded only when the state is valid, the status is "pending", a rollbackCommit is recorded, the list is non-empty, and no deployment carries that commit. Presence is what matters, not where the commit sits. If the commit is hidden (still staged) or booted, the rollback is live. If it appears as an older non-booted entry, the rollback already took effect earlier, so nothing was superseded. The order of entries is tempting to use, for example "an upgrade sits above the rollback". But a booted rollback with an upgrade staged after it would then wrongly read as superseded, so I am avoiding that.

The guard cases need pinning too. An "active" status means counting has begun, and that is a different situation. An empty commit gives nothing to look for. An empty list probably means the tool failed to read the deployments, and treating that as "commit gone" would discard a real rollback. The table test builds deployments from compact strings (commit plus b/h flags) and covers each case. It also checks that an invalid state never reports superseded. Whoever reads the state file and clears or ignores it afterwards still needs a look to wire this in.